The show can only play lomu_hmm.mp3 from the working directory. When that file is missing or unreadable, the screen has already switched modes before the failure is noticed. Users want to pick another MP3 from the command line. A bad music file should fail before the display is touched.

Right now runShow takes no arguments. It opens the display, then the renderer, then calls startMusic with MUSIC_FILE_NAME. That single call opens the stream and starts playback in one step. So a missing or broken file is only found after openShowDisplay has switched the mode, and the user pays for a mode switch just to read an error. Moving startMusic earlier would not help, because then the sound would begin before the picture is ready.

My plan is to split the music API into openMusic, which reads the file, its length and its head without touching the audio device, and playMusic, which starts the decoder thread and the sound. runShow will take the file name, open the music first, then bring up the display and renderer, then play. Every failure still goes through failStart with the player. main has to pass the chosen file, defaulting to MUSIC_FILE_NAME. Tests that used startMusic can keep a local helper that opens and then plays. A test should pin down that a missing file fails before any display mode change. It should also pin down that the error advises "check the path" when the name contains a slash.